The web page can write a film out as a movie, but it cannot play that movie itself. Browsers do not decode Cinepak, and the page does not read Matroska. The page needs two things. First, it must learn where each movie's blocks sit in the written file: their track, time, key flag and byte range, plus each sound track's rate and channels. Second, it needs a way to turn a film frame's bytes into an RGB picture using Morvane's own decoder. With both, the page can show the film with its sound, frame by frame, in a player of its own.

Today `PageSink` passes a finished movie on to the page through `morvane_report_movie`. That call gives only the summary: codec, width, height, frame count, duration and number of sound tracks. The page knows a movie exists and how big it is, but not where any frame or sound block lies in the file. Nothing in this glue lets it decode a frame either. A player on the page would have to parse Matroska and implement Cinepak in script. That duplicates what the C++ side already does while it writes the movie.

`ConvertSink` is gaining `MovieTrack` and `MovieBlock`, with empty defaults, and they are called as the movie is written. So `PageSink` only has to override them and forward each call to new imported functions, `morvane_report_movie_track` and `morvane_report_movie_block`. The times, offsets and sizes are 64-bit or `size_t` on the C++ side. I pass them as doubles because page numbers are doubles, and a plain int would truncate offsets in a large file. The key flag goes over as 1 or 0. The sound number goes over as an int, which is small enough.

For decoding, `FilmCodec` is getting a `makeDecoder` factory that returns a `FilmDecoder`. A `FilmDecoder` keeps its state between frames, which inter frames need. It decodes one frame at a time and exposes the picture as a width × height RGB vector. I keep decoders in a static map keyed by an int handle and start handles at 1, so 0 can mean "no decoder".

`morvane_film_open` copies at most four characters of the compression type into a zero-padded id and looks it up with `FindFilmCodec`. It returns 0 when the codec is unknown, has no decoder, or its factory throws `std::invalid_argument` for the picture size. The frame bytes live in a vector owned by the C++ side. `morvane_film_frame` resizes it and returns its address, and the page copies into the module's memory there. This avoids a malloc/free pair on the page for every frame.

`morvane_film_decode` stores the decoder's message in the handle's `problem` string. That way the returned `const char*` stays valid after the call, until the next decode on that handle. `morvane_film_rgb` returns the picture's data pointer. Probably that pointer stays put while the decoder lives, since the picture size is fixed at open, but that needs a look in the decoder itself. `morvane_film_close` erases the entry.

The lookups use `.at`, so a stale or never-opened handle throws rather than touching freed memory. The page must still not call into a handle after closing it. A zero-size frame gives an empty vector whose `data()` may be null. That pointer should only ever be used with a zero length, and the decoder should report the empty frame as a problem.

Alongside this, the WebM suffix constant is renamed to `kWebMovieSuffix`, so the `Tell` filter in `morvane_share_film` has to use the new name; its behaviour does not change. The tests that matter are on the sink side. A movie's reported blocks should name track 1 for the picture, carry the right key flags and times, and their offsets and sizes should point at the exact bytes of each block in the file. Each sound track should be reported with its rate and channels. A decoder test should check that an intra frame followed by an inter frame decodes to the expected RGB, and that a truncated frame yields a non-empty problem.